Collision resolution is a large share of each physics step, and its batched path still works four lanes at a time in groups of four, even on processors with AVX. I want it to use 8-wide registers where they exist, with larger batches per call. The results must stay bit-for-bit identical, because saved games and tuned levels replay from exact traces. There should be a way to force the 4-wide path, for example `setWideLanes(false)`, and a test should prove that every path reproduces the traces the plain per-pair loops gave.

Today `resolveCollisions` takes manifolds in batches of `MAX_BATCH` (16). It prepares a `Resolution` for each one and splits the ready ones into four `FourLanes` groups of four. It then runs `RESOLUTION_PASSES` passes, calling `pass()` on each group that still has a running lane. `FourLanes` is hand-written SSE that mirrors `Resolution::pass` operation by operation. It carries both bodies in full: A and B velocities, inverse masses and inertias, and a `bMoves` mask so that B's impulses land only where B can move. The kernel is tied to `__m128`, and the four groups are hard-coded with a static_assert. There is no way to go 8-wide without writing the whole pass again.

The public contract of `resolveCollisions` already says that static bodies must not move, with inverse mass and inertia 0. So in the lanes, B's velocities never change during a resolution. Its contribution to the relative velocity at each contact, `vxB - wB*rby` and `vyB + wB*rbx`, is then a constant I can compute once at pack time. I evaluate it in the same order `relative` used, so the bits match. That removes B's velocity, mass and inertia, the B-side `apply` calls and the `bMoves` mask from the kernel. The kernel becomes smaller and independent of width. I plan to move the lane data and the pass into a shared `ContactLanes` structure with a `runContactPasses(d, passes, wide)` entry. It would pick 8-wide or 4-wide registers, and `LaneBatch` here would only pack the data, run it and unpack the results. Setting `MAX_BATCH` to 32 and asserting that it equals `ContactLanes::LANES` means one batch fills the lanes. I considered keeping several groups in flight by duplicating `FourLanes` at 8 wide, but that keeps the width baked into this file and the B-side work nobody needs.

One case needs care: a manifold whose B does move, against the contract. `Resolution` should expose `movesB()`. When it is true, that resolution runs its scalar passes right away, stopping when it is no longer running, then calls `finish()` and stays out of the lanes. It should still give correct results rather than wrong ones. Other manifolds of the batch should not be able to observe the order change, given the no-shared-state contract. The lanes now hold only running resolutions with static B, so `unpack` can write back unconditionally: A's velocities, `e`, `running` and `separated`. It no longer restores B. Lanes at or beyond `n` are zero-initialised, so their running mask is 0 and they stay inert. I should check that `runContactPasses` stops early once no lane is running, as the old `anyRunning` check did.

The physics system needs a `wideLanes` flag, defaulting to true, with `setWideLanes` and `usesWideLanes`, passed through to `run`. The `emmintrin.h` include leaves this file, since the intrinsics move out. The new shared code has to fall back to 4-wide where AVX is absent. Its header and build flags probably need a look for per-function target attributes or runtime dispatch.

The main risk is a silent change in a low bit. Possible causes are a reordered add, a fused multiply-add that the compiler forms in the AVX path, or a different sqrt or divide. The kernel has to keep `Resolution::pass`'s exact operation order and the NaN-safe tangent test (`tsq` greater than zero and finite). Separated lanes also need care: a lane stops at the first separating contact, and `e` is zeroed only where the lane is active.

The test should pin FNV-1a hashes of whole step traces for a few seeds over 240 steps. It should compare every-pair, grid and grid with 4-wide lanes against the same constants, taken from the plain one-contact-at-a-time loops. A mismatch between the 4-wide and 8-wide runs, or any drift from the pinned values, then fails loudly.